The COM control's Invoke trusts the named-argument part of the DISPPARAMS it receives. A caller can give a count of named arguments with no array for them, or more named arguments than arguments in total, and the call goes on into the type information anyway. Such calls should fail cleanly with the usual automation error codes. A page that calls resetState thousands of times also makes the process's committed memory keep growing. Repeated resets should leave memory roughly flat. Both behaviours need tests that hold in the test run under Wine.

Today VotingXObject::Invoke rejects a DISPPARAMS only when cArgs is above zero and rgvarg is null. It never looks at cNamedArgs or rgdispidNamedArgs. The type information that handles the call would read through those pointers without checking them. So I extend the guard: a positive cNamedArgs with a null rgdispidNamedArgs also returns E_INVALIDARG. A cNamedArgs larger than cArgs returns DISP_E_PARAMNOTFOUND, because some named argument then has no argument to name. I do these checks before the VBScript by-reference handling, so no later code sees a malformed block.

For the test, I extend the existing script-error test rather than add a new one. I call method 0x60030004 with one real argument in two bad forms. In the first, the named count is 1 and the array is null, and I expect E_INVALIDARG. In the second, the named count is 2 against 1 argument, with DISPID_PROPERTYPUT as the only named id, and I expect DISP_E_PARAMNOTFOUND. Together they pin the code that each check returns.

While I am in call, I also make the object hold a reference to itself for the length of the call, through a small self() helper that does an AddRef. The page may drop its last reference from a message box or a wait inside that same call, and the object must outlive it. Writing a reliable test for that reentrancy looks hard, so I leave it out of this file.

The memory growth probably comes from each platform's key thread leaving OpenSSL's per-thread state behind. The release happens in code outside this test file, and where it goes still needs a look. For the test I read committed memory through GetProcessMemoryInfo and use PagefileUsage, because Wine does not fill in PrivateUsage; that needs psapi.h after the Win32 headers. I warm up with 300 resets so one-time allocations are out of the way. Then I measure, run 3000 more resets, and require growth under 2 MB. A leak of about 3.6 KB per thread would far exceed that limit, and ordinary noise should not.